Hex encoding and hex validation are written out by hand in several places: manifest signature parsing, key ids, publish tools, text escaping and HTTP chunk sizes. Each has its own digit table or check. I want a single shared helper so that every caller accepts and produces hex the same way.

In this file, take_hex copies a field value only when its length equals digits and every byte is a lowercase hex digit. The byte check goes through a file-local is_lower_hex_digit loop, which duplicates logic found elsewhere in the project. I am replacing the loop with a call to the shared quen_is_lower_hex_text(value, length) from quen_core/quen_hex.h and dropping the local helper. I am not writing one more local variant. The length check stays first so that a wrong-length value is rejected before any scan. The memcpy and the NUL terminator stay as they are.

The same consolidation touches the key-id check, the hex encoders and the chunk-size parser. The key-id check's extra NUL guard should come out the same, provided the shared helper rejects '\0'. Tests should pin that uppercase digits and non-hex bytes are still rejected, and that both shorter and longer values still fail.